Reading an XML item list one item after another is quadratic. Each access walks the parent's children from the start, so a partner file with a hundred thousand articles never finishes loading. Sequential reads should be fast. Any order of access, including after an insert, must still return the right item, and an out-of-range index must still raise.

Today `Item(index)` calls `XMLItemAt(element_, itemTag_, index)` every time, and that scans children from the first. Reading index 0, 1, 2 and so on therefore costs O(n²). The Estrella Galicia import form now replaces the placeholder and will probably read large article lists this way. I want the list to remember the last node read and its index. A repeat of that index returns the same node. The next index steps through `next_sibling()` and skips siblings whose name doesn't match the item tag. Anything else, such as a step back or a jump, falls back to the full scan. When the forward step runs off the end, I call `XMLItemAt` anyway so it raises EListError as before. An insert shifts later positions, so `AddItem` clears the cached node.

The test should build a list with a non-matching sibling between items. It should read 0, 1, 1 again and 2, then expect index 3 to throw. After that it reads 0 again (a backward step), inserts at 1, and checks that 1, 2 and 3 return the new item, then "b", then "c".